When the replay buffer is switched on but records nothing, the page gives no hint of why. The page's state should also carry the reason the buffer is paused, and say nothing while it records. Users can then see why no clips are being kept.

At present buildStateMessage turns one EngineStatus snapshot into the "state" message. It adds `replayEnabled` from settings at the end, so the page shows the real flag. Nothing in the message says that an enabled buffer is not actually recording. The main window's state timer is going to work out a paused reason and hand that reason to the tray. The overlay has to get the same string. I am adding a string parameter and putting it at the end as `replayPaused`, after `replayEnabled`, so the member order the page expects stays the same. I keep it a plain string, empty while recording, and not a bool with a separate text field, because the reason is all the page needs to show.

In the header I default the parameter to an empty string so other callers still compile. The init handler and the state timer should pass the window's current paused reason. That way the first state after init already carries it. A test should check that `replayPaused` comes right after `replayEnabled`, that it is an empty string by default, and that a given reason comes through unchanged.